Status-bar panes, like other labels in the program, show texts such as file names and values as they come. A text that happens to look like markup gets rendered as formatting instead of literally. Every pane should show its text exactly as given.

Pane builds each status pane with a bare new QLabel. A QLabel's default text format guesses rich text, so a pane text that looks like HTML, perhaps from a file or layer name, can be rendered as markup rather than shown as written. The same thing happens elsewhere: in the splash file label, the group name, the solver's frequency label and the message boxes. The recent-files menu has a related issue, where an ampersand in a path is read as a mnemonic.

I want shared helpers, NewPlainLabel among them, in a common header, and I will use them in every one of those places. Setting the text format by hand at each site would drift apart over time. Pane keeps its width computation, its accessible name and addWidget unchanged. The sibling files need the same swap. A test should set a markup-looking string on a pane and check that it is probably kept as plain text, not interpreted.